The user-folder tests each make their own scratch directory. Each one calls mkdtemp on a pattern under the system temp path, removes the directory by hand in TearDown, and writes files with raw std::ofstream. Other test suites, such as the unread-settings tests, do the same thing in their own way. I want these tests to use one shared way to create, fill and clean up a temporary folder. That removes copied setup code and gives every suite the same cleanup behaviour.

Right now UserFolderTest::SetUp builds a "mrl user XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in mRoot. TearDown puts the saved user folder back and then calls fs::remove_all with an ignored error_code. Write() opens a std::ofstream in binary mode and streams the content into it. The unread-settings suite does nearly the same thing with its own pattern and its own read and write helpers. The TempFolder helper in Core/Crash can already create a folder, write files and read them back. I'll make the fixture own a TempFolder member and take mRoot from its Path(). TempFolder then owns the lifetime of the directory, so the remove_all call in TearDown goes. Write() will forward to TempFolder::WriteFile.

I need to check whether WriteFile writes bytes exactly. The old code used std::ios::binary, so content must not be translated. Member order matters too. mFolder has to be constructed before SetUp reads it, and as a member it is, but it is declared after mFiles. On destruction it goes away after TearDown has already restored the saved user folder, which is fine. If the helper can't create the folder, Path() presumably comes back empty, so I'll replace the mkdtemp assert with ASSERT_FALSE on an empty path. The existing tests stay as they are. The fixture should still produce an isolated, writable root that holds the "user" and "elsewhere" subfolders, and symlinks inside that root should keep working.